Several launcher tests compare struct fields and table entries directly with gtest's equality assertions, for example the DirectX probe code, the accepted flag, the Glide board count and the dialog result. These fields probably sit in layouts or have narrow types that gtest's reference-taking macros do not handle well, so the tests break the build or print failures as raw characters instead of numbers. The same assertions should build cleanly and report readable numeric values when they fail, with no change to what they check.

The launcher check test loops over cases and asserts that LauncherDxCodeFromProbes, LauncherDxVersion and LauncherCheckDirectX match c.code and c.accepted. The run tests assert on gLauncher.glideBoards and gLauncher.dialogResult. All of these go straight into EXPECT_EQ, which binds both operands by const reference and prints them through its own printers. If a field is packed, or a bit-field, the compiler probably refuses or complains about binding a reference to it. If it is a char-sized integer, a failure prints an unreadable character instead of a number. The same pattern runs through the config, dialog-model, devices and D3D tests, so I treat it as one fix across the suite.

My fix is a unary plus on the awkward operand. That yields a promoted prvalue, so gtest binds to a temporary rather than the field, and small integers print as ints. I prefer this to casts like static_cast<int>, which hard-code a target type and could truncate or change signedness if a field type changes later. I also prefer it to copying into locals first, which makes every check longer. Plus keeps the rank of int-sized and wider types, so unsigned int stays unsigned and float stays float.

Edge cases: plus on a bool gives an int, and comparing that against another promoted bool or an int result is still exact. Where both sides are narrow I promote both, so the pair stays the same type. The changes must not alter any expected value or make any check weaker. Whether each field is packed, a bit-field or just narrow still needs a look in the headers, but the plus is harmless either way. The tests themselves are the check, so no new test is needed. They should still build and still pass.